When WorkHost ends while the machine still has a queued job, the job history records it only as given up, with its end not reported. On the next start the operator now tells the pendant whether to run the job again or that the machine finished it. That answer should reach the job history. It should update the job's existing row. If the job has no row, a row of its own should record it.

The history database today knows only one given-up code, kGivenUpCode ("Given Up: End Not Reported"). Once that row is written, the only way to change a row is SetMachineTime, which sets a duration. I need two more status codes, one for "run again" and one for "finished, said at pendant", and StatusText must give them readable text. I also need a way to rewrite the status of an existing row. I prefer rewriting the row in place over appending a second row. A second row would count the job twice, and it would look like a run. So the new database call updates the status of the latest row that matches the job name, the start time (formatted with FormatLocalTime, as the rows are written) and the old code. Matching on the old code leaves a normal run with the same name alone. ORDER BY rowid DESC LIMIT 1 picks one row if there are duplicates.

The call returns false when nothing changed, and it throws SqliteError like its siblings. That lets the dialog fall back to adding a row when WorkHost was killed before the machine had the job. AddRow must not give machine time to these answer rows, because they are not runs. A test should write a given-up row and a normal row, then settle one job that has a row and one that has none. The final rows should show the first row recoded in place, the normal row untouched, and a new row for the job that had none.